Saving a store into an output folder has gaps in its output safety tests, and the behaviour they should cover needs work. Temporary file names do not tell one run from another, so leftovers from other runs cannot be told apart from our own. A named pipe where a temporary file goes could stall a run. Folders made below the chosen output folder could follow a link out of it. Wanted: only our own leftovers are cleared, a pipe fails just that message, folder making never passes through a link or above the chosen folder, and tests pin all of this down.

Today each case in the output safety suite prepares the output folder, runs the engine and then checks every file in the folder. Any name containing "~morvale" counts as left behind. The "interrupted run" case writes a single leftover at temporary_name(...), a name fixed by the message name alone. That name cannot show which process wrote it. Clearing it on the next run is only sound if no other run can be writing into the same folder, and nothing guarantees that. The making-room code is moving to names that hold the process id. A leftover with our own id can only come from an earlier, interrupted process that had the same id, so it goes. Files from other runs stay. The tests have to follow, so they use next_temporary_name for the name this run will write.

Once other runs' leftovers stay by design, the "~morvale" check would fail on them. I snapshot the folder before the run as out_before. When checking, I skip any file whose name and bytes match what was there before, since the run did not produce it. I also assert that no saved file holds "half a mess", so the leftover content never turns up under a real message name. The interrupted-run case writes three files. One is at our own next name and must be cleared, leaving the real message saved. Two others must stay: "~morvale.000002A0.eml.tmp", which has no process part, and "~morvale.1.1.000002A0.eml.tmp", which belongs to another process.

A pipe at the temporary name is a new case. If the open blocks, the run would wait for a reader that never comes. I want that message to fail with the "_save_message (msg): " prefix, and the deleted-list fragment must still be saved. The helper make_pipe uses mkfifo. On Windows it returns false, so the case skips there through the existing "links cannot be made here" path. That reason is a little loose for a pipe, but it keeps the harness unchanged. The existing link case switches to next_temporary_name the same way.

Folder making needs its own test, outside the parameterised suite. The obvious call, something like fs::create_directories on the joined path, follows links at every step. So platform::make_folders_below(base, relative) makes each folder inside the previous one, and I test it directly.

The test pins down several behaviours. A path with doubled and trailing separators ("a/b//c/") works and returns 0. A path that climbs out with ".." returns -1, and nothing appears beside the output folder. A link to a folder outside, met along the way, returns -1 with errno set to ELOOP; I set errno to 0 first so a stale value cannot pass the check. A plain file where a folder should be also returns -1. Afterwards the outside folder must still be empty. If links cannot be made on the machine, the test skips from the link part on, the plain-file check included.

Other tests probably need updating as well. The engine and command tests that used temporary_name move to next_temporary_name. A .msg file that cannot be written now fails only that message, and the run goes on instead of ending. A pipe given as the store itself should be refused with "not a regular file". The making-room code's comment has to explain the process id in the name. Whether the pipe is refused before opening or opened without blocking is for the platform layer to settle. I still need to check that layer.